The performance harness no longer matches how Save behaves. Save now opens a plan window listing the changed fields, and nothing goes to the device until the user presses Write there. After that the device is read again to verify each row. Today the harness clicks Save and waits for Load to go disabled, so it measures something that no longer happens. The work-mode helper is stuck the same way. I want two figures instead: the time from the click to a painted plan window, and the write-plus-verify time against its wire-time floor. The work-mode switch should get through the plan as well.

Right now the write benchmark stamps a time, clicks "Save", pumps until the "Load" button is disabled, then idles for up to 120000 ms and reports one figure against a floor. That floor is built from the command spacing plus the bytes of each "key=value" command. The WorkMode helper uses the same Load-disabled wait after selecting the combo item. Save now stops at the plan window, so Load may never go disabled. The measured time would then be just a timeout or the idle wait, not a write.

I'll split the measurement in two. The first figure runs from the Save click until frame_->PlanWindow() is non-null. After that I call UpdateWindow on the plan's HWND so the figure covers a painted window, not just a created one. I give it a small 50 ms floor and name it for the number of changed fields. If no plan window appears within 5000 ms, I return without a figure rather than report nonsense. The second figure starts when I press "PlanWrite". It waits first for frame_->IsVerifying() to turn true and then for it to turn false, with the same 120000 ms ceiling as before.

The floor for the second figure has to grow, because verification is one more listing read. I add one command spacing plus the listing's bytes at ten bits per byte. The listing size is known only in the read benchmark, where it computes `bytes`. So I keep it in a member, listingBytes_, set there. That means the read benchmark must run before the write benchmark, or the floor leaves the read out. It's worth checking the order the benchmarks run in. Afterwards I press "PlanCancel", wait for the window to close, and idle so the next benchmark starts clean.

To click inside the plan I need a helper that finds the named control in CPlanWnd. It posts mouse-move, button-down and button-up at the middle of the control's GetPos rectangle, to the plan's own HWND. This mirrors what the frame tests do. Here it returns quietly when the window or control is missing, instead of asserting, because this is a benchmark and not a gtest fixture. The risk is a control that is not laid out yet, whose rectangle is empty. Forcing the paint before the click probably covers that in the timed path.

The work-mode helper gets an accept step: wait up to 5000 ms for the plan, press Write, wait for verification to start and end, close the window, idle. I keep that separate from the timed path rather than reusing it there, because the timed path needs stamps between the steps.

The edge cases are these. Verification may start and finish within a single pump, so the first wait may only time out after 2000 ms. The second wait still returns at once, but that delay would inflate the figure. It's worth confirming that IsVerifying is raised synchronously by the write. To check all this, a run should show the plan figure near its floor and the write-and-verify figure at or above the new floor. The work-mode benchmarks should also finish without hitting their 120000 ms ceilings.